The form tests reach into the texture editor panel and read its canvas, palette, scroll bars, text fields and buttons straight off it as public members. That ties the tests to how the panel is built inside. The panel is being split into smaller pieces that keep their controls to themselves. The tests should find these controls by their object names, the way an outside check would. The panel can then be reorganised without the tests breaking, while every layout, cursor and accessible-name check still passes with the same values.

At present the layout, cursor and accessible-name tests in this file use paths like form.Frame4->Picture3, form.Frame4->HScroll1 and form.Frame4->Text9. That only works because the texture editor panel exposes every control as a public pointer. Frame2 and Frame3 are reached the same way, but only Frame4 is being taken apart. The canvas half of the editor is moving into its own view object. It builds Picture3 through Picture6 and the HScroll1, HScroll2 and VScroll2 bars inside a container it is given, and it names each control after itself with nameControls. Once that happens the panel no longer holds those pointers, and every form.Frame4->… reference to them here stops compiling.

I could add getters to the panel, or forward the new view's members through it. That would rebuild the same wide surface I am trying to remove, and it would need reworking each time the editor is split further. Making the tests friends has the same problem. The object names the new view sets are already a stable contract. So the better route is for the shared test support to look the controls up by name once and hold typed pointers to them. The panel then gives nothing out, and the tests check what any outside observer could see.

The lookup belongs in the support header beside Program, as a small struct built from a const Form1. Program gets a member of it, declared after form, so it is constructed only once the form and all its children exist. That declaration order matters and should stay that way. The struct covers every editor control the tests touch: the six pictures, the scroll bars, Text1 through Text10, Command2 and Command3, Frame6 and Frame7, and the labels 29, 30, 31 and 39. In this file the change is mechanical. Each form.Frame4->X becomes controls.X. The Frame3 and Frame2 references stay as they are, and so does form.Frame4->title(), since the panel's own title is still its own business.

Name lookup brings edge cases that direct member access never had. If two widgets under the form share an object name, a lookup may return the wrong one. I need to confirm that every control the view and panel create gets a unique name, and that no Frame3 control reuses one. A missing or misspelled name gives a null pointer, and the assertions would then crash rather than fail cleanly. The struct's constructor should probably fail loudly when a lookup returns nothing. The lookup also has to return the toolkit wrapper types: the tests call VScroll3->bar(), Min(), innerWidth() and pixel(), so a plain QWidget is not enough.

Other test files that reach into Frame4 need the same substitution. The canvas and palette fixture that checks Picture5 and Picture6 pixels, the record fields and the slider labels are among them. Anything else that reaches into the panel still needs a look.

The tests should keep pinning down exactly what they pin now, with unchanged expected values. Picture3 sits in Picture7's client at QRect(192, 24, 545, 385) with a 541 by 381 inner area. Picture5 is a 320-square child of Picture3's client and starts white. The scroll bar ranges, geometries and large changes stay as they are. The cursor hot spots stay at (0, 0), (9, 8) and (0, 31). The accessible names stay the same. If all of that still holds, the controls the view now builds sit in the same place and behave the same as before.